Fetch failures do not say which machine failed. A proxy refusal reads only "proxy refused: HTTP 407". A dead proxy or a dead origin both read "connection failed", so the operator cannot tell them apart. The reason should name the host:port that failed, meaning the proxy when the request goes through one. The proxy tests should pin this down.

Today `fetch` turns `Error::ProxyRefused` into "proxy refused: HTTP <status>" and every other request error into `reasonOf(exchange, "connection failed")`. Neither gives an address. With a proxy configured, the operator sees a 407 or a refused connection and has to guess whether squid or the origin is at fault. I want to settle, once per fetch, which peer the request actually talks to. If the configured proxy's `select` returns a server for this URL's protocol and host, the peer is that proxy's host:port. Otherwise it is the URL host and its connect port. That one string then feeds both the proxy refusal message and a new "connection refused by <peer>" reason. Working it out from the options up front is simpler than asking the client afterwards.

A refused connection gets this wording only when `socketLimits().ended_by` is unset. That way a refusal that probably comes from a deadline or stop signal still falls through to the old reason. In this file, the proxy refusal cases now expect "proxy <squid> refused: HTTP …". A new case points at a dead proxy and must name 127.0.0.1 and the dead proxy's port, not the origin. Other tests change with it: the scripted-failure tests, the once-command test and the deadline tests, which also pick up the rename of the "receiveHead" log wording.